The terminal has no way to run a script against the open port from the main window. A user who wants to automate sends, react to received packets, or drive macros and command lists must do it all by hand. What is wanted is a "Script..." entry reachable both from a button in the main window's bottom area and from the log window's context menu. It should open a script window, and while a script runs the button should show which script it is and offer a way to stop it. A script's default send text should be the tail line's text.

Today the main window builds its panels in buildPanels, wires them in connectPanels, and only raises signals such as plotRequested that AppWindows answers with the other windows. The log area's view menu already carries a "Plot" action made the same way. No script entry point exists, so the script window and the run machinery AppWindows is getting have nothing in the main window to hook onto.

I follow the plot pattern rather than letting MainWindow own the script window or the run. MainWindow only emits scriptRequested and scriptStopRequested. AppWindows connects those to ScriptWindow::openWindow and ScriptRun::stop. That keeps the main window ignorant of the script machinery, much as it is of the plot window. The button is a new ScriptButton parented to m_bottomFrame, built next to the file send panel. It reports openRequested and stopRequested, and I forward both straight onto the main window's signals. The context-menu action gets the object name "ScriptAction" beside "PlotAction" and triggers the same scriptRequested. For the other direction I expose two small methods. showScriptRunning(name) lights the button, and an empty name means nothing runs. tailText() returns m_consolePanel->tail(), which the script target takes as the default text for a send.

The button has to join the bottom frame's layout behaviour. It follows the dock width along with the log file line, the help lines and the file send panel, inside the same width callback. The design-order and tab-order tables need a "ScriptBt" entry at the end of the main stack and of the tab order, so restoreDesignOrder and the tab chain place it predictably. That name is probably the button's object name, which I still need to confirm. While in the include list I also move the NetworkPortMemory include up among the core headers, where it belongs alphabetically.

A test should pin down the following. Triggering "ScriptAction" and the button's open both emit scriptRequested. The button's stop emits scriptStopRequested. tailText returns what the tail line holds. showScriptRunning with an empty name returns the button to its idle state. ScriptBt should also appear after Button49 in the tab order.